The bloom and depth-of-field blurs depend on state that carries over between frames and between the two effects: a bloom toggle, a blur-step counter and a blur direction flag that flips after every draw. Which image is read, which is written and along which axis all depend on what ran before. That makes the passes fragile and hard to test. I want each blur sequence to be fixed and readable, with no hidden state, so that reordering or adding passes cannot silently swap targets or directions.

Right now the bloom loop flips `bloomToggle` six times to pick between `bloomFirst` and `bloomSecond`. `nextBlurTarget` walks `blurStepState` through 0, 1, 2, 1, 2 to go from `toneMapped` into `composed` and `blurred`. `PostProcessing::blurPass` reads and then inverts its own `horizontal` member. So every blur's source, target and axis come from mutable counters spread over two objects. The frame test has to assert that these counters land back at the right values each frame, and an unknown state in `nextBlurTarget` silently does nothing. I want to declare the two chains as constant tables of steps, each naming its source, its target and whether it is horizontal. One renderer helper then walks a table, clears the target, binds the source on unit 0 and calls `blurPass` with the axis passed in.

This removes `bloomToggle`, `blurStepState`, `nextBlurTarget` and `PostProcessing::horizontal`. Their test assertions go too. The bloom chain has to end in `bloomFirst` and the focus chain in `blurred`, since those are what the next passes read. The tests should check three things for each chain. Every step reads what the previous one wrote and writes somewhere other than what it reads. The axis alternates, starting vertical. The step count is even, so both axes are blurred equally often.